The bounded DOM parser has three accounting gaps. Its memory limit counts only live bytes, so a parse that keeps allocating and freeing, as the expansions the scanner does not count do, can do unbounded work without tripping the limit. Parse serial numbers are kept per thread, but a document may be released on another thread, where the numbers can collide. The nesting cost charges every attribute a namespace lookup, although only prefixed ones other than xml and xmlns get one. The limits should track the real work, and serials should be unique process-wide.

Today `BoundedParser::allocating` adds each request to `allocated_`, the live bytes of the parse, and only for requests of at least `kCheckedAllocation` compares that total against `kParseMemoryBase + kParseMemoryPerByte * bytesRead_`. Live bytes go down again when blocks are freed. So a parse that builds a large buffer, drops it and builds another stays under the allowance however often it repeats. The scanner's own expansion counting misses some of these paths. Memory churn is then the only visible sign of the work, and nothing measures it.

I will keep a second counter, `requested_`, that only grows: every byte the parse asks for while accounting is on. The limit check is still gated on large requests, because small ones are frequent and the cheap early return keeps the hot path light. A large request then fails the parse if live bytes exceed the allowance or if the running total, divided by a turnover factor, exceeds that same allowance. I will add the turnover constant next to the other limits in `internal`. I prefer one allowance with a divisor to a separate budget. Total requests then scale with input size the same way live memory does, and the factor only says how many times over memory may be recycled. A separate budget would need its own tuning. `requested_` must be reset with the other counters in `parse`, and the class comment needs a line saying this second measure exists and why.

The serial counter `parseSerial` is `thread_local`. `serial_` tags blocks with the parse that allocated them, and a document built on one thread may be released on another. Two threads can each reach the same serial, so a release could be attributed to the wrong parse. I will make it a single `std::atomic<unsigned long long>`, incremented with pre-increment in `parse`. Since it starts at zero and is pre-incremented, no parse gets serial 0. That value can then mark blocks allocated outside any parse, and I will note it beside the increment. I still need to check that the free path treats 0 that way and only decrements `allocated_` when the serial matches the active parser.

In `startElement`, nesting cost is currently `depth_ * (count + 1)`: one lookup for the element and one per attribute. That overcharges. An unprefixed attribute is in no namespace and needs no scope lookup. The `xml` and `xmlns` prefixes are bound by name, so they need none either. A document with many plain attributes on deep elements could hit the nesting limit while doing far less lookup work than the formula assumes. I will start `lookups` at 1 for the element and add one for each attribute whose prefix is non-empty and equal to neither `XMLUni::fgXMLString` nor `XMLUni::fgXMLNSString`, compared with `XMLString::equals`. `lookups` is an unsigned long long, so the product with `depth_` is already computed in that width and the old cast can go. The prefix check runs in the loop that already walks the attributes for the value-length accounting.

For edge cases: `getPrefix` may return null or an empty string for unprefixed attributes, and I handle both. Exactly 16384 bytes is a checked request, since the early return is strictly below `kCheckedAllocation`. Once accounting is off, `allocating` returns before touching either counter.

Tests should show four things. A document whose parse repeatedly allocates and frees large buffers while staying under the live limit now fails with "Parse memory limit exceeded". Ordinary documents still parse. A deep tree with many unprefixed or `xml:`-prefixed attributes passes where the old formula rejected it, while the same tree with user-defined prefixes is still charged. Documents parsed on two threads and released across them keep correct accounting.